Several test files each carry their own hand-written helper that sets or unsets an environment variable for a scope and then puts the old value back. One test keeps three members to do the same with CUPS_SERVER. These copies have already drifted apart. The tests should share one tested way to do this, so they stay consistent and fixes happen in one place.

In this test file, EnvOverride saves the old value with std::getenv. It calls setenv, or unsetenv when the value is null, and in its destructor it restores the old value or unsets the variable. The desktop-shell test has a near-copy called EnvSet. EnvSet keeps only the raw const char* name, so it holds on to a pointer it does not own. The CUPS fixture does the job by hand with hadServer_, oldServer_ and serverSet_ through qputenv and qunsetenv. I want one shared helper in testing_support that these files include, and I'll use it through a using-declaration so call sites keep the name EnvOverride.

The shared version should copy the name into a std::string, as this file's copy already does. For PrivateCups, which sets the variable only partway through Start(), a std::optional member that I emplace fits. The destructor resets it before cupsSetServer(nullptr), so CUPS reads the restored value. Tests should check three cases: a variable that did not exist before is unset again afterwards, a variable that existed gets its old value back, and passing null unsets the variable only inside the scope.